Identifier text written into the sensor's raw-text cells can carry any character today. Text that is not upper-case hex, such as '@', '*', a carriage return, lower case, a space, a zero byte or a high byte, may go out inside a request frame and garble the exchange with the device. The frame encoder should refuse such text for every raw-text cell, whatever the caller passes. Upper-case hex text should still go through unchanged. This keeps the line consistent even when a caller skips the identifier checks done further up.

The link's `encode(address, command, payload)` builds a request frame. For raw-text cells, probably 0x81, 0x85, 0x8E, 0xD0 and 0xD4 (the ones I plan to test), the payload is the cell byte followed by 16 characters of identifier text. As far as I can tell, the encoder copies those characters in without checking them. Characters like '@', '*' and CR likely mean something to the framing, and the CLI tests call them "frame characters". One of them in the text can make the frame say something other than intended. Other layers are gaining real identifier parsing, with length, hex, family and CRC checks and named faults. That covers the page, the CLI and database loads. Even so, the encoder is the one place every write goes through.

So I want `encode` itself to refuse raw text containing anything outside '0'–'9' and 'A'–'F', and to return its refusal result ("refused") instead of a frame. I won't rely only on the upstream parser. A future caller, or a path that bypasses parsing, would otherwise reach the wire with bad text. A character check at this level is cheap. Family and CRC rules belong to the parser, not here, so the encoder checks only the character set. What needs a look is how `encode` recognises that a cell carries raw text, and whether the same rule covers every such cell.

The test needs to pin down the boundaries exactly. For each of the four cells it should accept '0', '9', 'A' and 'F', and refuse '@', '*' and CR. On cell 0x85 it should refuse the neighbours just outside each range: '/', ':', 'G', lower-case 'a', space, the zero byte and 0xC0. The 0xC0 case matters because `char` may be signed, so a sign-extension slip could let it through. I place the test character in the middle of the text, not at either end. When the frame is sent, the 16 characters must appear untouched starting at position 9 of the frame. When it is refused, no frame may come out at all.